The window that hosts controls under test and records the WM_APP-range messages they send lives in a header tied to list helpers and resources. Other control tests cannot reuse it without that baggage, so they hand-write their own recording parents. One shared host is wanted.

Today this header declares CHostWnd next to the list helpers, alongside resource.h and tnwmfcut.h. Its Notice struct has a hand-written operator==. The .cpp creates the window in the constructor as a visible 640×480 overlapped window, and WindowProc records every message from WM_APP through 0xBFFF. The colour-static test doesn't use it. It defines CNotifiedWnd with a message map for one notification message, checks lParam inline and keeps only wParam. I'll move CHostWnd into a header of its own that any test can include. This header will include it so existing users keep compiling unchanged. I'll drop the declaration here and the definitions from the helper .cpp.

The notice probably becomes a plain tuple. That gives equality for free, and callers can destructure it or compare it with make_tuple. The report tests' NoticesOf then returns wParam/lParam pairs.

In ColorStaticTest, the host creates itself in its constructor, so SetUp must drop its own CreateEx. The parent is no longer a popup, which I should check doesn't disturb painting.

The tests should still pin down the following:
- the per-tick notification counts;
- the first notice matching the message, the control id and a zero lParam;
- the exact sort, check and commit notices in the report tests.